The browser wrapper reports WebKit's error page as a finished load. A caller waiting for a page then reads the previous document's links as if they were the new one's. A failed load should raise no completion. Callers still need to know when a navigation ended, whether it finished or failed, and which navigation's document is on screen.

Today signal_DocumentComplete fires for every finished main-frame load that was not replaced, error pages included. The only bookkeeping is completed_serial, the navigation serial current when the last completed load began. on_load_failed records only whether the load was replaced and lets WebKit go on to load its error page. That error page then finishes and counts as completion. A caller such as the harvest loop, which waits on a serial and then reads links, takes the old page for the one it asked for. Simply ignoring every finish after a failure would not work either: callers would have no signal that the failed navigation is over and would wait until a timeout.

So I am keeping completed_serial for real pages only. I am also adding ended_serial, which advances when a navigation finishes or fails, and committed_serial for the document actually shown. Keeping them separate lets a caller stop waiting on a failure without mistaking it for a page. The edge cases are these. A replaced or cancelled load, and a media load WebKit takes over, get no error page and do not end the navigation. A failure of the error page itself must not expect yet another one. A page served with an HTTP error status is still a page. The header comments must change to say that failures raise nothing.

Tests should pin down that a refused connection and an unknown scheme each advance ended_serial but leave completions, completed_serial and committed_serial unchanged. They should also check that a 404 page does complete, and that a replaced slow load leaves committed_serial at the newer navigation.